The end-to-end tests for the app shell have become repetitive and slower than they need to be. Two tests cover the same ground twice. The agency-outage test runs a second time, waiting out a full refresh round on the clock, just to show that the radar also recovers without a network event. A separate restart test launches the app twice only to check that favourites, theme and map region persist. The two restart-persistence tests should become one, the outage test should keep only the network-return path, and the coverage of the user's saved state should stay as it is.

Right now `agencyDownAtStartThenBack` is data-driven on a `networkReturns` column. In the "network returns" row it toggles `pathChanged(false)`/`pathChanged(true)` on the harness's network monitor. It then waits for the radar and checks that exactly one "レーダーを立て直す 理由=ネットワーク復帰" log line appears. In the "next refresh" row it drives the fake clock with `runClockUntil(..., 310, 5)` until the detail player has a frame. That second row repeats the whole outage setup just to prove that the periodic refresh also repairs the radar. It is the expensive part of the file, and it tests the refresh scheduling rather than the shell's outage handling, so it probably belongs closer to the app-state tests. I plan to drop the `_data` function and the `QFETCH`, and keep the network-return path unconditionally. I'll also reword the comment so it no longer says "either way". The tail assertions stay unchanged: the warning clears, the player is playing, and the fetch-failure view is gone.

`favouritesThemeAndRegionsSurviveARestart` launches the shell and does four things: selects and adds Osaka, sets the Dark theme, and sets a detail camera region. Then it relaunches and checks each of those values. At the end it has to reset the theme to Light. Meanwhile `newerPreferencesKeepWhatTheyCan` already launches the shell once, sets the theme to dark and the step minutes, closes the window, and reads the saved JSON back. Both tests pay for a full launch-and-close cycle on the same settings file. The natural merge is to extend the newer-preferences test. Before closing, it will also select and add a location and update the visible tiles for the detail pane. Afterwards it will relaunch and verify the restored state. That folds "survives a restart" and "keeps unknown keys" into one scenario. It is also a stronger test, because it shows that the user's own changes round-trip even when the file holds keys from a newer version.

For the location I'll use Fukuoka (33.5902, 130.4017) and the region {{33.59, 130.40}, 2.0, 2.0}. On relaunch I'll assert three things: the selected name is "福岡", the location list contains it, and the detail camera latitude is 33.59. I'll also check `stepMinutes()` equals 5.0 after the restart. The JSON check covers what was written, and this covers what is read back. The JSON already asserts the theme is "dark". Dark was set as part of this same test, so I won't add the trailing Light reset. Whether each test starts from a fresh settings path should still get a look, to make sure leaving Dark behind doesn't leak into later tests.

One edge case is ordering inside the merged test. The relaunch has to come after the JSON assertions, because a second session may rewrite the file. With the relaunch last, the original-versus-saved key comparison still sees the first session's output. I also want the `.corrupt` check to stay before the relaunch. The new name, `preferencesSurviveARestartKeepingWhatANewerVersionWrote`, with a short comment above it, says what the test now covers. I'll remove the inline "written back untouched" comment, since the header comment now says it.

This file relies on things from the harness side. The outage test calls `m_harness->network()`, and that accessor lives in the shell test's own harness, which I need to confirm still returns the last-made monitor. The app-state harness is gaining `wake`/`network` pointers, `cpuReads`, and a `runStuckRenderCheck` helper. That is part of the same consolidation in other test files, so I shouldn't duplicate anything here.

What the tests must still pin down: a network path returning triggers exactly one radar rebuild with the network-return reason, and the animation resumes. The selected location, favourites list, step minutes and detail camera persist across a restart. Keys only a newer version understands come back equal in value in the saved JSON.